The main window has several rough edges. Hovering over the plot overwrites the caret's status text with pointer coordinates. The view marks the caret's program point only on line changes, not on every caret move. Out-of-memory reports from core code have no way to reach the user. The edit menu's undo, redo and selection commands go stale between menu openings. All of these should behave consistently while the window is open.

Today the pointerText signal from the backplot view goes straight to statusBar()->showMessage. Every mouse move therefore replaces whatever status the editor showed about the caret. I'll give the coordinates a permanent QLabel in the status bar, held in pointerLabel_, so both pieces of information stay visible. The view is also repainted through Timer4 only on OnLineChange, so a caret move within a line, a go-to or a search hit may leave the marked point wrong. I'll also hook StatusChanged. To avoid repainting on every status tick, I'll remember the last marked offset in markedCaret_, which starts at -1 so the first update always goes through, and skip the repaint when curx is unchanged.

The window also owns a TQtUserDialogs for its lifetime, held in dialogs_, so core out-of-memory reports appear as message boxes. Refreshing the whole edit menu on every caret move would be costly. So I'll split out UpdateEditActions to refresh only undo, redo and the selection actions, collected in editActions_, and it still needs checking where UpdateEditMenu calls it. Tests should check that the pointer label keeps its text apart from the caret message, and that repeated status updates at the same caret do not restart Timer4.